Vertical text (a face named with a leading "@") lays out full-width characters at the wrong length in the proportional Japanese faces. ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 give each character its own advance down a vertical line, shorter than the em for kana, brackets and punctuation. We step every turned character by its horizontal advance instead, so lines run too long and the underline overshoots. Turned characters should advance by the face's vertical advance as the platform does, and the underline and strikeout bars should sit where the platform draws them, so vertical output matches.

Right now `layOut` decides per character whether to turn it (`font.vertical && isFullWidth(c)`) and picks the vertical glyph through `verticalGlyphFor`. The advance, though, comes from `widenedAdvance`, which always reads `g.outline->advance`, the horizontal advance from FreeType. That is harmless for a monospaced face like ＭＳ ゴシック, where every vertical advance is the em anyway. In the proportional faces the vmtx advances differ: a small kana, a bracket or the ideographic full stop is much shorter down the line than across. So the running `total`, and with it the underline and strikeout, come out too long.

The glyph outline needs to carry a vertical advance alongside the horizontal one. The loader can fill it from `metrics.vertAdvance`, but only when `FT_HAS_VERTICAL` holds. Without vmtx FreeType makes up a vertical advance, while the platform keeps the horizontal advance in that case. So I store 0 for "none" and let the layout fall back. A small helper that takes the glyph and whether it is turned picks the vertical advance only for a turned glyph with a positive value. `widenedAdvance` takes the turn flag and goes through it, so em rounding and width widening apply the same way to both directions. Half-width characters in a vertical run are not turned, so they keep their horizontal advance. Caller-given advances still win unchanged.

I could have swapped the advance inside `verticalGlyphFor` by writing the vertical value into `advance`. But the same outline can be cached and reused for horizontal text, and the field's meaning would then depend on how it was fetched. A separate field keeps that clear.

While checking the underline against the line's length I also want its placement to match the platform. The bar is centred on its position, with position and thickness each rounded to whole pixels and the odd pixel of thickness going below. Today the code rounds a centre minus half a thickness, and it treats strikeout as a top edge, so both bars can land a pixel off. One `bar(position, thickness)` routine serves both. For that, the face's positions must mean "centre". FreeType's `underline_position` sits half a thickness below the post table's value, so I read the post table directly where it exists and take its thickness when positive. The strikeout fallback drops its added half-thickness for the same reason. The outline-step callbacks probably belong in a shared header now; the other code that decomposes outlines still needs a look to confirm it includes that header.

The test should pin the advances to independent data, not to our own metrics reader. I'll use `hb-shape --direction=ttb` output for the two proportional faces and the monospaced one over a string of 縦（書）き、ー。１２「」, reading the y advances. First it asserts that `verticalIndex` gives the same glyph ids, so a different font file installed on the machine fails loudly instead of silently. Then, at a 32-pixel em with underline on, for each prefix of the string it checks that the underline bar's x extent runs from 0 to the sum of the per-character advances, each rounded at the em. That catches both the wrong advance and any rounding drift across characters.

The monospaced row guards the case where nothing should change, since its advances stay at the em. The proportional rows would fail against the horizontal advances.